Add coverage for one more way a bad identity file can fail: when identity.json holds the key only as a bare JSON string. The daemon should exit with a plain parse error, and neither its stderr nor its stdout should ever show the key text.

IdentityErrorsNeverShowTheKey already checks two cases. A malformed key gives exactly "Fatal error: InvalidSecretKey" with no marker on stdout. A missing identity file is refused. A bare string such as "SECRETMARKER0123456789" takes a different path. It fails in the JSON reader before any key check runs, and a reader's error text can quote the value it rejected. So this path needs its own guard.

I'll write that bare string into a fresh TempDir next to a normal config and run the daemon. The test expects exit status 1 and compares stderr against the whole Store(FileParse("identity.json", Error { ... })) text. That text holds "invalid type: string, expected struct Identity", line 1 and column 24. An exact match is stricter than a substring search. If the reader ever starts quoting the value, or the error's shape changes, the test fails. Stdout is checked separately for the marker, since the exact stderr match says nothing about it.